A take currently gets a scale's fresh reading only as display text, so callers must turn that text back into a number themselves. The weighing devices should give a take the weight itself, the same value the display shows to the last digit. The freshness rules stay as they are: no weight when the reading is stale, empty, or the scale has a problem.

Today ScaleReader::freshReading() returns m_shown when it is fresh. That means the display is not empty, there is no problem, no more than one window has passed since the shown window, and the time since m_shownAt is within twice the usual window gap plus pauseLimit(). StationWeighingDevices::scaleReading passes that QString on, so whatever takes a weight has to parse text again. In handle(), though, the parsed window already carries w.value next to w.reading. I will keep that value as m_shownValue, stored in the same place as m_shown. I will also pull the freshness checks out into a private isFresh() so that freshReading() and a new freshWeight() cannot drift apart.

The WeighingDevices interface changes scaleReading to std::optional<double>, along with its station implementation and the FakeDevices in the tests. Callers of scaleReading probably still need a look for any that used the text. Tests should check three things. First, freshWeight gives 12.36 where freshReading gives "12.360". Second, it goes empty at the same moment as freshReading. Third, the parsed window's value equals the shown text converted to a double.